Reading back our own files is supposed to accept only what this program itself wrote. Today a file counts as ours if it is still the same file and its size and last-write time are unchanged, checked before the contents are read. A rewrite that keeps size and timestamp, or a change between the check and the read, still passes. Files this program writes are also forced to 0644, which overrides a stricter umask the user chose. The wanted outcome: only the exact bytes we wrote are accepted, and our files are never more open than 0644 or the user's umask allows.

Right now writeFile records each file it makes as a tuple of device, inode, size and mtime in nanoseconds, and calls fchmod(fd, 0644) on the part file before writing. wroteFile(fd) fstats the open descriptor and looks that tuple up. The caller, ownFileBytes, asks wroteFile first and only then reads. So "ours" rests on metadata: a same-size rewrite that lands within the filesystem's timestamp granularity, or one whose mtime is set back afterwards, looks unchanged. And because the check comes before readAll, whatever changes in between is accepted without being examined.

I want the verdict to be about the bytes actually used. I'll key the record by device and inode only, store a SHA-256 of what was written, and have wroteFile take the bytes the caller read, comparing digests. ownFileBytes then opens, reads everything, and passes that to wroteFile, so the check and the content are the same thing. I'm keeping device and inode in the key rather than hashing content alone, because identical bytes at some other file put at that name should still not count. An inode reused by a later writeFile simply overwrites its entry, since the map is assigned, not inserted. Non-regular files and a failed fstat still answer false, and a failed open in the caller leaves nothing returned.

The fchmod goes. Widening to 0644 after creation undoes a stricter umask like 077, which is not what a user expects. Without it the part file gets whatever the open call's mode and umask allow, which I expect is capped at 0644, so the header comment becomes "at most 0644". I still need to check that the open that creates the part file passes 0644. The jpg reservation in holdBasePath calls fchmod the same way, and its open already passes 0644, so dropping the fchmod there is enough. Its comment should stop promising everyone can read the picture.

Tests should pin down four things. A written file reads back as our own. Changing one byte in place with the same size and restored mtime makes it no longer ours. A different file renamed onto the name is rejected even if it has the same bytes. Under umask 077, a freshly written file ends up 0600, not 0644.